Choosing among a keyword statement's typed overloads compares the argument-type letters with each entry's parameter string using std::string-only operations. That ties the matching to one container type for the letters. The matching should work with any character sequence and keep exactly the same results: the same overload picked and the same error 37 when none fits.

In CompileKeywordStatement, the search lambda's fits check accepts an entry when its params string is longer than letters, begins with letters, and has the wanted next character right after them. It tests the prefix with q.compare. The final choice loop picks the entry whose params equal letters via operator==, or, when letters is empty, the first entry whose params start with '0'. Both tests depend on letters being a std::string or something std::string can compare against. I want to hold the letters in another type, so I am rewriting them as plain element-wise comparisons. The length and next-character test comes first, then a loop over the prefix. The exact match becomes a size check plus std::equal, which needs the algorithm include. I'd rather not convert letters back into a std::string at each call, because that copies on every candidate. Where letters is built and what type it ends up as still needs a look.

The results must not change. Empty letters still leaves fits comparing only the first character. The size check runs before q[letters.size()] is read, so that read stays in bounds. The '0' fallback is untouched. Tests should pin down four cases: an exact match, a prefix-plus-next-character match, a call with no arguments that picks the '0' entry, and a mismatch that still fails with 37.